Today the direction estimate knows only integer sample lags between channels. It knows nothing of where the microphones really sit. When a user passes the array's positions with --mic-positions, batch mode should find the direction from that geometry, with fractional delays. It should steer the beam to match and report the estimated delay in the log. Without positions, the current behaviour should stay as it is.

In the batch pipeline, run_batch_pipeline always calls estimate_direction on the processed channels and then beamform_delay_and_sum, which gets a copy of the processed data. The angle therefore comes from integer lag search alone, and the microphone spacing never enters. I want to branch on options.mic_positions. An empty list keeps estimate_direction, so runs without the option behave as before. Otherwise I call estimate_direction_geometric, and the beamformer receives the positions so it can steer by fractional delays. log_results prints direction_delay_samples_ch0_to_ch3 only when direction.geometric is set, which leaves the old log unchanged. Live mode and the event report need the same treatment and should get it in the same pass.

The processed channels are dead once the beam is formed, so I switch to beamform_in_place, which reuses channel 0's storage instead of copying. That function still has to be checked to see that it matches the old output when positions are empty. Tests should feed broadband sound with known fractional delays on the Kinect layout through batch and live mode. They should check that the geometric method string and the delay come out near the true value, and that runs without positions are unchanged.